Entries encrypted with WinZip AES are stored with method 99, so today the extractor cannot tell which compression lies under the encryption. Failure messages then name method 99 and not the real method. Such entries should be readable, with the password asked for in a dialog, and errors should name the true method.

TZipEntry currently keeps Method, Attributes and Flags, along with the name, sizes and local header offset. For an AES entry, Method is the placeholder 99. The real compression method, the AE version and the key strength sit in the AES extra field, and nothing keeps that field. I'll add a TAesInfo member, Aes, that the central-record parser fills when it meets that field on a method-99 entry. The parser also has to reset Aes for every record so it never carries over stale values from the previous entry. I'll also add an inline helper, EntryMethod. It returns Aes.Method only when Method is zmAes and Aes.Version is non-zero. That way a method-99 entry with no usable field still reports 99 instead of a zeroed method.

I keep Method itself unchanged and don't overwrite it. Extraction still has to know the entry is encrypted, so only the message text switches to EntryMethod. The extractor gets a password provider and names each entry for the password prompt. Tests should check that an AES entry reports its inner method, that a method-99 entry without the field falls back to 99, and that Aes is cleared between records.